When a language module is in force, the viewer still shows a selected annotation's kind in the status bar in English, and it still captions the kind's properties dialogs in English. This applies to annotations and to a tool's defaults. These texts should come from the language module in force, like the viewer's other strings. A kind the module leaves out should keep the viewer's own text.

Today KindName indexes a fixed table of English names by kind minus kAnnotFreehand, for the drawn kinds 2 to 10. PropertiesCaption appends " Properties" to that name. Nothing goes through the resources, so a German module has no effect. Appending a suffix also cannot give a caption like "Eigenschaften der Linie", whose word order differs. So the caption has to be its own string, not a derived one. I'll load the kind name from the tool command's string, ID_TOOL_FIRST_ANNOTATION plus the offset. I'll load the caption from a new run of strings, IDS_FIRST_PROPERTIES (60018 to 60026), in the same kind order. The resource files probably need those nine strings added. Any non-drawn kind still yields an empty string.

LoadResourceString probably falls back to the built-in text when the module lacks an entry. I should confirm that. A test with the German locale should expect "Linie" and "Eigenschaften der Linie" for a line, both for the selected annotation and for the tool's defaults command. It should expect "Stamp" and "Stamp Properties" for the stamp, which the module leaves out.